In the ledger correction window, typing kind 7 ("خرج چك", cheque spent) is always refused with the warning that a cheque is needed, because no cheque can be chosen there. The result is that a stored row cannot be corrected into a cheque spending. The kind should open the cheque picker instead. Choosing a received cheque should give the row that cheque's amount and number, and saving should link the two rows both ways so the cheque leaves the box. Leaving the picker with Esc should leave the row's kind unchanged.

Right now `LedgerCorrectionWindow::pickCheque` only warns `LedgerText::ChequeSpentNeedsCheque` and returns false, so digit 7 in the TypePar cell is refused. `LedgerRules::beforePost` also refuses any "خرج چك" row whose KhCh is 0. The reason is in the comment: the picker was meant to arrive with the cheque windows. It has now arrived, and the cash lists already spend cheques through it with `ChequeSpending`, under a writer lock in a `TxGuard`.

I don't want a second copy of the lock, check and link sequence. So I'm moving what `CashListRules` does into a shared `PendingSpending` holder. It remembers the chosen cheque (choose/cheque/clear), opens the transaction and rechecks that the cheque is still free (begin), links it and commits (finish), and drops everything when the post fails (abandon). `CashListRules` keeps its behaviour but delegates to the holder. `LedgerRules` gets the same holder, hooked into commit, abandon and new-record, plus `chooseSpentCheque`/`spentCheque`. In `beforePost`, the KhCh==0 spending row is refused only if no cheque has been chosen. The lock is taken last, after every other check, so it is held only for a row that will actually be written. If it fails, the chosen cheque is cleared and the refusal uses `CashDeskText::ChequeTaken`.

In the window, a row that already has KhCh set keeps its cheque and needs no picker. Otherwise I create the picker lazily, with a QPointer member like the other pickers, and pick from `lastDueBy()`. A non-positive result means Esc, and `pickCheque` then returns false. If the row is not already being edited and can't be put into edit, that also returns false. After a pick I copy `ChequeSpending::paymentFields` onto the row. I leave out DateVosol, because the link writes the cheque's number into it on save and it is not a date as a cell. Then I record the cheque in the rules.

Edge cases. If the user picks a cheque and the row then fails to post, abandon has to release the lock. A new record has to forget the chosen cheque so it doesn't pass to the next row. If another workstation spends the same cheque between the pick and the save, the recheck under the lock catches it. The old data row "7 cheque spent refused without a cheque" in `digitKinds` no longer holds and comes out.

The new test runs twice through a data column: once choosing the cheque, once leaving with Esc. It sets up a cash receipt row and a received cheque row with Bes 800 and CheckNo '44' on kDay. The picker is modal, so a zero-time `QTimer::singleShot` presses Return or Escape in it once it is shown. After that the test types 7 and presses Return, refocuses the grid and stores with F2. With Esc, the row must not carry the ChequeSpent kind and no ChequeSpent row may exist. With a choice, the edited row must be ChequeSpent with KhCh equal to minus the cheque's Auto, Bed 800 and CheckNo '44'. The cheque row must carry KhCh equal to the row and DateVosol equal to `Vocab::Dates::SpentCheque`.

I also need to look over the other callers of the cash list rules, to be sure the shared holder keeps their commit and clear order. And I should check that the picker's activation handling leaves the window active again afterwards, which the test asserts.